Saving a job whose values contain a comma, a tab or a line break, or that are longer than the reader keeps, writes a file that reads back differently. A cell "1,25" becomes two cells, and a line break is quietly turned into a space. Loading such a row silently drops the extra fields. Saving should refuse such a value by name and write nothing. Loading should refuse a row the page cannot take, naming it, and leave the page unchanged.

Today FormatDataFile runs every value through AppendValue, which turns '\r' and '\n' into spaces. Commas and tabs pass through untouched, and so does length, even though the parser keeps at most kMaxValueBytes (999). A cut-list length of "1,25" is therefore written as extra fields on its row. On load, DataFileParser ignores fields past the last cell, so the user gets 1 and 25 in place of what was typed, and nothing reports it. Replacing characters only hides the loss. I want the save to check the page first, through CheckWritable in writable_values.h, and throw IoError naming the list, row, column and the offending character, or the field and its length. FormatDataFile then writes values verbatim, and SaveDataFile throws before the temporary file exists, so the old file stays as it was.

On the read side, the parser gets a Fault() string saying what is wrong with the row. Empty trailing fields stay accepted. LoadDataFile must not leave a half-applied page, so the first pass, which already reads the file for the encoding check, also parses into a scratch MemoryInputPage. It stops early once the encoding is decided and the rows are rejected or faulted. LoadDataFileFromBytes does the same scratch pass. Tests should pin the exact Japanese messages, that an old file stays byte-identical after a refused save, that 999 bytes saves and 1000 does not, and that a faulted load leaves the page as it was. One existing test saves 5000 bytes, so it has to come down below the limit.